When a pump's bottle size or cost is written on the cost setup page and the write fails, the page goes on as if it succeeded. The grid shows values the files don't hold, and the user is never told. A failed write should be reported and refused, and the page should show what is actually stored.

Today the cost-cell validate handler and AssignSizeToPump call tables_.UpdatePump and ignore its result. They then copy the change into the in-memory pump and update the grid. AssignSizeToPump even writes the size name and id into the row before the write is attempted. The assign-to-all button saves the pumps and NULL pumps as two separate writes, which can leave one file changed and the other not. I'll route each result through TableWriteSucceeded, which I take to show the box. On failure I'll schedule a refill of the nodes page with a zero-delay timer rather than refilling inside the grid callback, so the pumps are reloaded from their files. The size-definition edits also need to reload the sizes and mark the edit invalid.

AssignSizeToPump gets a fourth result, 3, meaning the write failed and the user was already told. I'll move the grid updates after a successful write. Callers of AssignSizeToPump probably need a look so they treat 3 quietly. For assign-all I'll use the combined SavePumpsAndNullPumps. Tests should pin down the following. A failing UpdatePump leaves the pump record unchanged. The cell is refused. AssignSizeToPump returns 3 and leaves the grid row untouched. A failed combined save changes neither file.